Sending one message to many chosen contacts is slow because the same per-message work is repeated for every recipient, such as re-reading the signature from the settings. Each send should read the signature only once, yet still pick up a signature changed between sends.

Today the signature is probably read from the settings file through m_settings.ReadSetting("Options", "Signature") each time a message joins the batch. ProcessTemplateMsg and ProcessNonTemplateMsg also resolve contact fields by name inside the per-contact loop. Nothing can change the signature while one dispatch builds its batch, so re-reading it per recipient is wasted file access. A member that keeps the signature forever would be simpler, but it would go stale after the user edits Options. Threading the value down as a parameter would touch every caller along the chain.

Instead I will scope a cache to one dispatch. SendMsgAt holds a scope object that raises m_batchDepth. batchSignature() fills m_signatureOfBatch only while the depth is above zero. The outermost scope's destructor clears the cache, so nested sends keep it and the early return in SendMsgAt still resets it. A call outside any batch reads fresh and caches nothing. I still need to check that every place that reads the signature goes through batchSignature(). Tests should check that a multi-contact send reads the setting once and that a signature changed between two sends shows up in the second.